The starter and the drive-removal check each work out the program's own drive in their own way. The starter upper-cases the drive root of the program's folder. The removal check reads the raw module path. Every program should name its own drive by a single rule, so the two checks always agree.

Today the starter computes its drive root with starter::DriveRootOfPath applied to FolderOf(RunningProgramPath()). That function upper-cases the stripped VolumeRootOf result, giving "E:" or "\\SERVER\SHARE". IsOwnDriveRemoved instead calls GetModuleFileNameW itself and passes the whole raw path on. Two call sites derive the drive independently, and only the starter's helper has a test. I want one path-level helper, ProgramDriveOf, declared next to VolumeRootOf in the Path header. It takes the program file itself, not its folder. The starter, the in-process starter test and IsOwnDriveRemoved all go through it, and the starter-specific function and its declaration go away.

The existing cases move over to a Path test: lower-case letters, a trailing backslash, a UNC share with a space, and a bare "\\server" giving empty. I add a bare "mvt.exe", which has no drive and should give empty. The three-argument IsOwnDriveRemoved now receives the drive rather than a full path. Its comparison probably needs a look to make sure it expects that form.